The king-safety tests only cover quiet positions. Nothing pins down a king under real attack, where safe checks, supported contact checks, danger units and the threats recorded for move ordering all combine. Add a regression case with a queen and bishop bearing down on a castled king. It should check the opening and ending king terms and the stored threat values, so that later tuning cannot silently change how these pieces interact.

The existing Terms.Kings cases cover shelter, pawn-file distance in the ending, and free squares on the rim, all without attackers nearby. Most of the king-danger machinery is left untested: safe checks, contact checks backed by another piece, the danger-unit tally fed by zone attacks and the attack counter, the adjustment for the side to move, and the threat values written into the search stack. I want one position that lights all of these up. A black queen on h3 and a bishop on b7 aimed at g2, against a white king on g1 behind f2/g2/h2, should do it. I will work the expected values out by hand: shelter +6, the safe queen check on g2 at -8, the supported contact check at -10, and a danger count of 11 giving -54 on top of the pst 7.

Because the stage is 19, the ending part also applies. I read it from eval_display.term_en as pst -33, the ending -12 for the safe check, and one -12 rim penalty because the free squares f1 and h1 are both on the rim. I also want thread()->stack[1].threat pinned down. That is 5000 for the contact-check threat and 1060 because the queen hangs to g2. Writing the arithmetic into the comments makes any future drift easy to trace to a single component.